The Hash layer knows only CRC today. Lookups by name, OID or digest size find nothing else, so any caller asking for MD5, SHA-1 or the SHA-2 family gets an error. The nine algorithms (CRC, MD2, MD4, MD5, SHA1, SHA224, SHA256, SHA384, SHA512) should all be reachable through the same lookups. Signature OIDs should resolve to their hash. Macro text should also be able to expand a digest of an argument, for example "MD5" or "Hash" with an algorithm name, so templates can embed checksums directly.

The header says lookups cover "only the records built so far". In the implementation, kNames and kOids each hold a single CRC entry, and Hash_InterfaceFromDigestSize compares only against CRC_INTERFACE.DigestSize. Each new algorithm module needs a record in these tables. Its instance operations are typed on its own struct, for example MD5_Reset taking an MD5*. The record's slots take untyped instances as void* or void**. Writing a hand cast wrapper for every operation of nine algorithms is tedious and easy to get wrong.

For that I plan a small template, HashSlot<Operation>::Call. It deduces the operation's signature and maps each pointer-to-class argument to void*, and each pointer-to-pointer-to-class argument to void**. It casts back before forwarding. Other arguments, such as byte pointers, sizes and char buffers, pass through unchanged. The std::is_class_v constraint keeps uint8_t* and char* from being rewritten.

Digest size is ambiguous: MD2, MD4 and MD5 all produce 16 bytes. I'll use a separate ordered kBySize table in which 16 bytes means MD5. OIDs get many-to-one entries so that RSA, DSA and ECDSA signature identifiers resolve to their hash. The header comment should state the new behaviour: a miss logs at ERROR and leaves *record as it was.

Hash_ExpandKey becomes a macro key provider for "CRC", "MD4", "MD5", "SHA1", "SHA256" and "Hash". It writes a NUL over the argument's first comma, which matters for callers reusing the buffer.

Tests should check that every name and OID resolves, that size 16 yields MD5, and that a miss leaves the output untouched. They should also check known digest vectors through the slot wrappers and the comma split in "Hash".